The remote control can pick a hymn by its id, but a paired phone has no way to learn which hymns exist. It should be able to read the current playlist and search hymns by text, both behind the usual token. Answers must stay bounded, and overlong searches must be refused.

RemoteServer::answer serves a few authenticated GET routes, such as the info answer with webSocketPort and role, plus the ticket POST. The socket side is getting a "hymn" action that takes an id. A client needs the ids and labels to send it. So I am adding GET /api/playlist and GET /api/hymns?search=. Both go through RemoteActions, which gains playlist() and findHymns(). Both are serialized by a shared hymnListJson that caps the list at kMaxHymnItems and writes id, label, title and book. Both fall back to an empty list when actions_ is null. Each should sit with the other routes that need a token, so an unpaired request gets 401 and never triggers a search.

I decode the search term with QUrlQuery in FullyDecoded mode so percent-encoded accents arrive intact. I check the raw length against kMaxHymnSearch before trimming. That way a too-long term gets 400 "malformed" without running findHymns. Only the accepted term is trimmed before it is passed on.

The test should pin down several things. Both routes answer 401 without a token and no search runs. A term with encoded accents and a trailing space reaches findHymns decoded and trimmed. Both lists stop at kMaxHymnItems, with fields taken from the first item. A term one character over the limit gets 400 and leaves the search count unchanged.